The skin code keeps writing its own small owners for Win32 handles. Window DCs, for example, are owned by two separate classes that differ in how they treat a null window, and a GDI selection owner is redefined locally. Each painter also repeats the same branch: draw on the DC it was given, or else take the window's own DC for the call. The controls that track hover each set up and clear the same per-window state by hand. I want one shared set of handle owners and one shared way to do each of these, so the copies cannot drift apart.

Today this header defines a move-only WindowDC. It wraps GetWindowDC and ReleaseDC, and it deliberately gives no DC for a null window, because GetWindowDC would otherwise return the whole screen. Its own comment says ScopedWin.h covers GetDC and that this class exists only because the skin draws in window coordinates. The button skin then defines a second WindowDC that lacks the null guard, plus a local Selection class. The combo painter ends with an if/else: BitBlt to the target, or build a WindowDC and BitBlt to that. So three handle owners overlap, and two of them disagree on the null-window case.

My plan is to put the window-DC owner in ScopedWin.h as ScopedWindowDC, keeping this header's null-window rule, and to make that file the one place for handle owners. This header then includes ScopedWin.h and no longer needs <utility>. For the "target or the window's own DC" branch I am adding a small template, DrawOnTargetOrWindow, that takes a callable. I considered a helper that returns a DC owner, but the caller would then have to tell a borrowed target apart from an owned DC, and the owner would have to be movable. With a callable, the draw runs exactly once on whichever DC applies. The window DC lives only for that call. When no DC can be had, for example a null target together with a null window, the draw does not run at all.

Combo boxes, drive lists, check boxes and option buttons all start with "MOUSEFLAG" set to 0 and "OLDSTATE" set to Normal, and all remove both on detach. I am declaring AttachHoverState and DetachHoverState here so each kind calls them instead of setting the properties itself. The definitions and the call sites in those kinds still need to be written. The button file drops its local WindowDC and Selection and uses the shared owners. Its face setup moves to ScopedMemDC and ScopedBitmap with release(), which means the memory DC owner needs a release() method. The combo painter switches to the template, and every other painter that repeats the branch needs checking.

Tests should pin down four things. With a non-null target, the draw runs once and receives that exact DC. With a null target and a null window, the draw never runs. With a null target and a real window, the draw runs once and the DC is released afterwards. AttachHoverState sets both properties to 0 and Normal, and DetachHoverState removes them.